Inputs for the new envelope shapes and the launch conditions (volume, height, largest diameter, a custom profile file, launch altitude and humidity) now exist, but an error about one of them cannot name the command-line option the user should fix. Each of these errors should point at its option.

OptionOf maps a core::InputField to the command-line option that sets it, for example --overlap or --mass-per-m2. Fields with no option, such as None and the temperatures, fall through to a shared group lower in the switch. The enum now has ShapeVolume, ShapeHeight, ShapeDiameter, Profile, Altitude and Humidity, and OptionOf has no case for any of them. The compiler should warn about that, and an error message could end up with no option named.

I am giving each one its own option: --volume, --height, --diameter, --profile, --altitude and --humidity. I am not adding them to the no-option group, because every one of them is set from the command line. For Profile, the error carries a `line`, but the option is still just --profile; that line number belongs in the message text, which still needs a check. The option parser has to accept these exact spellings, and that still needs a look. A test should check that each of the six fields maps to its option string.